Some lines in the undo property test run past the project's column limit, because the WriteProject calls are written on one line. The test file should match the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

The test TheImageOfEveryStepIsTheOneWrittenAfresh builds a fresh TProjectBytes twice. It does so once after each random step and once after renaming a TVududa tile. Each time it writes the WriteProject call on one long line with designer.Context().Settings, *designer.ControlPanel() and designer.Canvas(). Those lines are probably longer than the column limit the formatter enforces. The same kind of cleanup is going through other files at once: include order in the tile painter, comment alignment in the record reader, and long throw and TileRecord lines. So this is probably a formatter pass and not a behaviour fix.

I'll break each call after the second argument and line designer.Canvas() up under the opening parenthesis. That is what the formatter produces, and it beats hand-picked breaks that the next format run would only undo. Nothing else changes: the arguments, the SameImage assertions and their seed/step messages stay as they are. No new test is needed, since this only has to compile and pass as before, and the format check should come back clean.